After a background update changes the index, the typing interface stalls. Finishing the update reloads the whole new commit on the interface thread, and the keystrokes right after it then pay to read columns, document lengths and posting lists back from disk. The update should hand over a commit that is already loaded and read, so the interface only has to swap it in. The session_typing benchmark also needs to show this. In --profile mode it should compare typing every line after a plain reload on the typing thread with typing after installing a commit that was loaded ahead.

Today `Session::finish_refresh` calls `index_->reload()` on the interface thread whenever the update indexed or deleted mail. That does all the work of opening the new generation. It also leaves the per-document arrays and the long posting lists cold, so the first searches against the new commit pay for them again. The benchmark's profile section only times `finish_refresh` with its redraw, and then the first keystroke "reports". It cannot tell how much of the cost comes from the reload itself and how much from the cold caches that follow it.

The cure is to split the reload into two halves. The slow half loads the generation and warms it: its fast columns, its lengths, its live documents, and the terms the current generation has cached, since the next keystrokes probably want them. That half can run on the updater's thread right after the sync. The cheap half just swaps the shared pointer under the reader's mutex.

Another option is to keep `reload()` and make it warm the generation too. That is still work on the interface thread, so it does not help. Warming lazily after installing does not help either, because the keystroke still waits for it.

Swapping returns the old commit, and its last release frees tens of megabytes of caches. So the session drops the old commit on its own background thread. In the benchmark I drop it in a scoped block outside the timed install, which stands in for that thread.

There are edge cases. The update may change nothing, and then there is nothing to load. The load may fail, and then the session falls back to `reload()`. Either way the loaded slot stays an empty optional shared with the thread. A searcher made before the install keeps its own shared pointer, so it still sees the old view, just as it does after `reload`.

In the benchmark I open two extra `MailIndex` readers on the same directory. One of them, `plain`, keeps using `reload()`. The other, `ahead`, calls `load_commit()` and then `install()`. I add `library_keystroke`, which goes straight through the library: parse, then search with typing flags and the near fallback. It then takes the hits for the visible rows, the subject ranges and a body snippet, so the comparison does not include the session's own drawing. `typing` sums one call for each prefix of a line.

Both readers type every line once before the first round, so their caches start as warm as a live session's would be. From round to round I alternate which reader goes first. Otherwise one reader would always find the other's disk reads already in the page cache. I time only the `reload` or the `install`, not the `load_commit`, because the session does that off the interface thread. I print the median and max for each reader. The header comment needs to describe the new output, and any failure to open, reload or load returns 1.

For the engine test I want to check the following. After `load()` the reader's `num_docs` is unchanged. The columns directory already holds one file per non-text fast field, plus one file of document lengths, which shows the read-ahead really happened. Only after `install` does the reader see the two added documents, and a term search finds the new subject.